Parsing an XML part from a .docx file costs more memory than it should. The parser is handed the part's bytes as a string, and pugixml copies the whole buffer again before parsing, so each part briefly exists twice in memory. For large documents this doubles peak memory during the parse. The part's bytes should go into the parser without that second copy, and the parsed document should own that memory from then on. Behaviour must stay the same: undefined entities are still refused before parsing, and malformed XML still produces the same not-well-formed error.

Right now ParsePartXml takes the part as a const std::string reference. It first scans the bytes for an undefined entity. For UTF-8 it scans the bytes directly. For UTF-16 it scans an ASCII projection built by AsciiOfUtf16. Then it calls doc->load_buffer on the string's data. load_buffer is the copying entry point in pugixml: it allocates its own buffer and copies the input before parsing in place. So the caller's string and pugixml's internal buffer are both alive at the same time, and the part costs twice its size at peak.

To remove the copy I want load_buffer_inplace_own, which takes over a buffer and later frees it through pugixml's deallocation function. A std::string can't give up its storage, so the bytes have to arrive in memory that was allocated with pugi::get_memory_allocation_function. I'm adding a small owning holder, PugiBuffer, with a data pointer whose deleter calls the matching deallocation function, plus a size and an Allocate(size) factory. I could call load_buffer_inplace on the string and keep it alive alongside the document instead, but then every xml_document would need a companion buffer. Handing ownership to the document keeps lifetimes simple. ParsePartXml will take the buffer by value, so the caller's move marks the hand-off.

Ordering now matters. Parsing in place rewrites the buffer as it unescapes, so the entity scan has to finish before the parse starts. It already comes first, and I'll add a comment saying why. AsciiOfUtf16 needs a pointer and size instead of a string, and the scan gets a pointer and length chosen by encoding. The ownership transfer needs care: I read the size first, then release the pointer straight into load_buffer_inplace_own. pugixml owns the buffer even when parsing fails, so there is no leak and no double free on the error path. If Error is thrown during the entity check, the buffer hasn't been released yet, and the deleter frees it.

There are a few edge cases. A zero-size allocation may return null, so Allocate asks for at least one byte, and it throws std::bad_alloc on a null return. The UTF-16 loop still ignores a trailing odd byte. Callers elsewhere that currently build a std::string and pass it in will need to read straight into a PugiBuffer instead. The zip reader or part loader probably has to change, and that still needs a look. The header also has to declare PugiBuffer and its Release deleter.

Tests should confirm that a UTF-8 part and a UTF-16 part (both endiannesses) parse into the same tree as before. They should check that an undefined entity is still refused with the DTD reason. A malformed part should still raise the not-well-formed error, ideally under a leak checker so the owned-buffer error path gets exercised. An empty part should also go through Allocate(0) without crashing.